Which button Enter, Esc or a window's close box presses is guessed today from the button's name: names ending "_OK_Btn" or "_Button_StartGame" for Enter, "_Cancel_Btn" for Esc, "Close_Btn" for close. A layout whose buttons are named differently loses these keys. Layouts should be able to say outright which button each key presses, and a misspelled value should be reported when the layout loads.

Right now WindowView finds these buttons by name. IsDefaultButton looks for the "_OK_Btn" and "_Button_StartGame" suffixes to choose the native default button. ClickButtonEnding looks for "Close_Btn" when the title bar's close box is used, and for "_Cancel_Btn" then "Close_Btn" when a dialog gets Esc. So any layout that names buttons another way gets no key handling, and a button whose name ends in one of those suffixes by accident gets it anyway. I'm adding a "key" property to the layout instead, parsed into an Element field. Keeping a longer suffix list would only push the problem further out.

In the builder, a missing or empty "key" means none. Anything other than "enter", "escape" or "close" fails the build, and the error names the element and the value it got, the same way bad "rect" values are reported. WindowView then compares element.key where it used to compare names, and ClickButtonFor replaces ClickButtonEnding. The existing layouts probably need "key" added to their OK, Start game, Cancel and Close buttons, or they will lose this behavior. I still need to check them. Tests should cover each accepted value, an omitted key, and the error text for something like "Enter", since the match is case-sensitive.